The delta-varint decoding failure tests only exercise overflow with long gaps or with a gap as the last bytes of the input. Short one- or two-byte gaps followed by more data are untested, so an overflow or truncation missed there would go unnoticed.

The DecodingFailures table already covers gaps of 2^64-1, a gap of 2^63 from 0, and a gap of 1 from kI64Max. In all of these, the overflowing number is either ten bytes long or the last thing in the input. A decoder probably handles short varints with spare bytes after them differently, for example by reading ahead, so the range check on that path needs its own cases. I want a one-byte gap of 5 from kI64Max - 1 with a trailing byte, and a two-byte gap (0x80 0x01, which is 128) from kI64Max - 100 with a trailing byte. Both use count 2 and must report decreasing, the same fault the existing wrap cases expect.

I also want to check truncation after valid short gaps. From base 0, a zero gap, then 0x81 0x01, then a lone 0x80 with count 3 must report truncated, not decreasing or success. If the decoder fails any of these, I will look at the short-gap path next.